Retrograde marking can attach to birth records whose month or day is out of range. A record with a month such as 259 is treated as if it were a real date, because the calendar types keep the month and day in a single byte, and the planets get "(R)" marks they should not have. Station table rows with out-of-range month or day fields can slip through the same way. Records and rows like these should simply be ignored. Separately, looking up a planet's retrograde periods should not depend on the station tables appearing in the same order as the planet list.

`StationDate` builds a `year_month_day` from the parsed fields and rejects it only when month or day is below 1 or when `date.ok()` fails. `MarkRetrogrades` builds its `year_month_day` from `record.BirthMonth` and `record.BirthDay` with no check at all, and `IsRetrograde` checks only `birthDate.ok()`. The trouble is that `std::chrono::month` and `day` keep only a byte. A month of 259 becomes 3, March, so `ok()` accepts it and the record is compared against real retrograde periods.

The fix is to range-check the raw integers before they reach the chrono constructors. In `StationDate` I require month in 1..12 and day in 1..31 on `fields` and still call `date.ok()` afterwards, which catches days such as February 30. In `MarkRetrogrades` I return early for the same out-of-range month or day, so the record's names are left untouched. A guard inside `IsRetrograde` would come too late, because by then the value has already wrapped. The comment at the early return gives the reason for the check.

While I am here I also change how `IsRetrograde` finds a planet's periods. Today it takes the position of `planet` in `kPlanets` and uses that as an index into `ParsedTables()`. That is only correct if `StationTables()` lists planets in exactly the order of `kPlanets`. I give `Periods` a `planet` field, filled from `table.planet` in `ParseTables`, and look it up by name with `find_if`. An unknown planet still returns false. The parser in the test file, `ParseStation`, builds dates the same way, so it gets the same month and day bounds and the test helper stays in step with production parsing.

The test should set `BirthMonth` to 259 on a March 1, 2000 record, which would otherwise be marked, and assert that `BodyNames` stays unchanged after `MarkRetrogrades`. That pins down that a wrapped byte cannot be read as March. The existing tests on marks and on dates outside the tables should keep passing once lookup goes by name.